Running the task list is slower than it should be. Every pass sorts the previous half of the list through block-array iterators, even when the whole list is small enough to be one ordinary array. Typical scenes should sort as a plain array, and should keep the same run order.

Today each half of the list is a `BlockArray<Item>` with the default block size. `execute()` flips `current_`, clears the fresh half and runs `quicksort(old.begin(), old.end())` through the array's iterators. Every comparison and swap pays for iterator arithmetic. Inside the partition loop it also re-reads `*lo` through an iterator on each step. I plan to give the halves an explicit block size of 256 under one alias, `TaskBlocks`. I also need `BlockArray` to expose `BLOCK_SIZE` so the caller can test it. When `old.size() <= BLOCK_SIZE` the items all sit in one block, so `quicksort` can run on raw pointers. Otherwise it keeps the iterator path. Changing the alias is simpler than tuning the default block size for every user of `BlockArray`. In `quicksort` I bind the pivot by reference once, since it does not move until the partition ends.

The empty list still needs a look. Zero passes the size check, and `&old[0]` must then be valid on an empty array. If it is not, that case should take the early path. Tests should check that the run order matches the iterator sort for 0, 1, 256 and 257 tasks. They should also check that tasks added during `execute()` land in the fresh half.